The app calls the event pump (processEvents) all over the place: after disabling buttons, restoring the cursor, updating menu captions, during collection growth and thumbnail creation, and after copy or move. Each call is a chance for a re-entrant click or timer to run mid-operation. Only the pumps that are really needed should remain, and each of those should say why it is there.

In this display file, processEvents runs in four places: after the picture buttons are disabled when a thumbnail run begins, in Tail after the override cursor is restored, and at the end of DisablePictureCommands and SetPictureMenuCaptions. None of them waits on anything visible. Enabling, disabling or relabelling widgets takes effect the next time the event loop turns. Pumping there gains nothing and lets queued input, such as another button press, re-enter our code while the caller is still partway through. So I drop those calls and the QCoreApplication include, and in Tail the braces go with them.

The same clean-up applies elsewhere. In the collection progress counter, the thumbnail request path (its processMessages field goes too, along with the places that set it), the About link timer, the folder delete, and the copy/move tool buttons, the pump goes. A few pumps stay, each with a comment saying what must be painted first: the dialog closing before the wallpaper is set, the hourglass during rotation, the status text before copy or move, and the Reduce window hide plus a late Cancel in ProcessThumbnails. BtnCancelClick now only sets the flag and closes the dialog when no run is busy. Tests should check that buttons still disable and re-enable correctly and that a late Cancel still closes the dialog.